Under a dark palette, the summary grid becomes hard or impossible to read. The report sets each cell's text and fill separately. When the palette is dark, a system text colour on a plain white fill comes out light on white. A red "no data" figure on the button face is also lost. Every cell should stay readable in light and dark themes. Where the report sets both colours itself, the cell should keep that exact look.

Right now the grid adapter turns each report colour into a screen colour through ReportColor on its own. setCellFontColor and setCellColor know nothing about each other. Readability, though, depends on the pair. A system colour such as clWindowText resolves from the palette, so under a dark theme it turns light, while a literal clWhite fill stays white. I need to decide on the font and fill together. The run sets them in separate calls, in either order, so the form has to remember the last report pair for each cell in a map keyed by column and row. When only one colour is known, the other defaults to clWindowText for text or clWindow for fill.

Given the pair, there are two cases. If neither colour is a system colour, the pair is the report's own picture, such as white on the title green, and I keep it as it is. Otherwise I keep the fill and pass the text through zyReadable against that fill. A neutral text colour takes the palette's Text role, and a coloured figure keeps its hue but is adjusted. Tests under the light palette and DarkPalette should pin down three things. The title pair stays unchanged. Window text on white becomes black in the dark palette. Red on clBtnFace stays red in the light palette and is lightened in the dark one.